The customer screens still carry their old Delphi-style class names, and the customer search window acts as a hidden, process-wide singleton. Whichever one was built last registers itself in a global, and it opens its data through the shared data module's connection. Other windows find "the current customer" through that global. Because of this, tests cannot give the search window their own database, and the current customer's list can point to a window the main window does not host. I want the customer and redemption windows to use descriptive English names and to take their database connection explicitly. The current customer list should be whatever search window the main window has open, and be empty when none is open.

Today the search window class, TFormProcurar, stores itself in a file-level QPointer, g_procurar, when it is constructed. The free functions FormProcurar() and ClientesAtual() hand that pointer and its Clientes dataset to anyone who asks. The dataset itself opens on DM().Conexao(). The constructor also creates a ToolbarHider. registerWindows(&m) takes only the main window and installs hooks on TFormClientes::hooks(), such as the F11 purchases hook, which reaches DM().Conexao() again. So this redemption test builds a bare TFormProcurar with no arguments and relies on it silently becoming "the" search window. In recordKeysOpenRedemption it then resets that pointer and fetches the menu-opened one through FormProcurar().

The root problem is that two unrelated facts are tied to construction order: which connection a window uses, and which search window is current. I want the search window to receive its QSqlDatabase in the constructor, plus an optional navigator object. The question "which customer list is current" then gets answered from the main window. A small navigator, owned by the main window and created in registerWindows, looks up the open CustomerSearchWindow by its kind and returns its Clientes, or null. It also opens the record, purchases and redemption windows in the main window. registerWindows therefore has to take the database and return that navigator, so tests can observe it.

I could keep the global QPointer and only rename things, but that leaves a standalone search window built in a test posing as the app's current one. It also leaves the DM singleton as an invisible dependency. Deriving the answer from the main window's open children means closing the search window clears the answer without extra bookkeeping. It also means a search window built outside any main window, like the one seed() creates, never leaks into navigation. The redemption window keeps taking the Clientes dataset directly, so the other tests in this file still work with the standalone search window.

Along with this come the renames: TFormResgPontos to RedemptionByPointsWindow, TFormIncResgate to PointsRedemptionDialog, TFormResgPontos2 to RedemptionByQuantitiesWindow, TFormLumivar to MainWindow, TFormClientes to CustomerRecordWindow, and the promo window to PromotionalGiftsWindow. openWindow looks windows up by a kind string, and those strings become the new class names, so every string lookup in the tests has to follow. The catalog menu test changes the same way. The menu trigger for customers moves from the "Clientes1" action name to a MenuEntry value, and the search window is fetched through kindOf<CustomerSearchWindow>() instead of the removed global accessor.

For edge cases, the navigator must return null before any search window is open. The F6 and F7 flows must still minimize the record frame, and F3 the redemption window's frame, and restore it. Closing the search window should still close the redemption window with it, and that check stays as it is. The seed helper now has to pass m_db->db() to the search window, because there is no longer a default connection to fall back on.

The test should pin down three things. First, currentCustomers() is null before the Customers menu entry is triggered. Second, it equals search->Clientes once the menu has opened the window. Third, F6, F3 and F7 from the record open windows under their new kind names. The existing redemption checks, including dialog title, balance text, rounding, and staying with the original customer after the search moves, carry over with only the type names changed.